Saving or converting a large document builds the whole encoded file in memory before anything reaches the disk. That holds a second full copy of the document and leaves the disk idle while encoding runs. Saving should instead encode the text a few megabytes at a time and write each piece as it is made. A save that is cancelled or gives up partway must still leave the old file untouched.

Today replaceFile takes a finished QByteArray and passes it to writeTemporary. When the file has other hard links it passes the same bytes to replaceInPlace instead. Callers such as writeText and convertFile's convertedBytes therefore encode everything first and only then write it. So the save holds the whole encoded copy, and the progress has to be split into thirds by guesswork. I'll add a second replaceFile overload that takes a ByteSource. The source is a function that hands pieces in order to a ByteWriter, and either side can stop it by returning false. The existing bytes overload stays for current callers and becomes a thin wrapper that writes its single array through the source. That way there is one code path for the temporary-file route and the in-place route.

writeTemporary and replaceInPlace must both accept the source rather than bytes, so their signatures change too, probably in InPlaceWrite. The source may be called a second time from the start: if the temporary route fails with cannotKeep, the in-place route runs it again, so callers must reset any counters they keep. A source that returns false must leave the old file as it was, in both routes. Tests should check three things. Each route produces identical bytes from a multi-piece source. A source that stops early, on either route, leaves the original file unchanged. A source that is run twice writes the whole content both times.